Two ini-file tests build their expected strings from literals whose written characters fall one short of the length they pass, so the last character is silently the literal's hidden terminator. Readers and tooling can mistake this for a miscount; every expected character should be written out.

In SectionNameBufferIsCutLikeThePlatformDoes, the cut case builds its expected u32string from U"abc\0de\0\0" with length 9. Only eight characters are written, so the ninth is the literal's implicit terminator. DamagedFilesReadAndSurviveTheNextWrite does the same thing: junk spells out fourteen bytes but asks for 15, and the last byte comes from the hidden NUL. The reads stay inside the arrays, so the bytes are correct today. Still, it looks like an off-by-one, and a count-checking tool or a careful reviewer could reasonably flag it.

I will write the extra terminator into each literal, a fourth \0 and a trailing \x00. The lengths and the resulting strings stay exactly the same. That means the tests still pin down the same behaviour: the cut section list ends in NULs, and the damaged file begins with a NUL. I will not shrink the lengths instead, because that would change what is tested.